When the help index sits where it can be read but not written, any change in the help folder makes the update fail. The collection is closed, an error is raised, and searching stops working, even though the existing index could still answer searches. The application should keep the read-only index open and usable. Start-up and later updates should succeed, and the progress dialog should tell the user that the index is read-only and that changes in the help folder were not indexed.

Today SubmitOrClose hands a set of documents to TkSubmit. On any failed status it closes the collection through the handles and throws with the caller's failure text. UpdateCollection calls it once for additions and once for deletions. A collection that refuses writes therefore takes the failure path: the handle is closed, the update throws, and a search facility that was working is lost. The cause is that a write refusal is treated the same as a real fault. TK_E_READ_ONLY needs to be told apart from the other failures.

I'll have SubmitOrClose return a bool. It returns false when ToolkitStatus(nReturn) is TK_E_READ_ONLY, leaving the collection open and throwing nothing. It returns true after a submit that succeeds. Every other failure still closes and throws. I could catch the exception in UpdateCollection instead, but the collection would already be closed by then, so the check has to happen before the close. In UpdateCollection I track a bWritable flag. If the add is refused, the delete is skipped, because it would only be refused too. When a submit was refused, I show the read-only message through ProgressScanReport. RefreshCollection still runs either way.

The tests need to pin down a few things. When the toolkit scripts TkSubmit to return TK_E_READ_ONLY, the update returns an empty error and TkSubmit is called only once, so no deletion follows the refused addition. The handle must stay nonzero, and the pending flag on the watcher must clear. TkQueryCollection must be counted exactly once. A start-up session over a read-only collection must succeed and show the message in the pane. The watcher and query expectations depend on code after these calls, which probably already behaves this way, but I still need to check it.